The read-ahead decoder, which decompresses a block source on its own thread while the caller writes files, is slower than it should be. Every piece it decodes is a fresh heap allocation, and a caller that has run dry is woken for each single piece that arrives, so each wake-up costs a trip through the system. The goal is less per-piece overhead with the same memory bound. Bytes, their order and failure behaviour must stay exactly as they are now.

Right now Run allocates a std::vector for every item's 4-byte length and for each piece of at most kPiece bytes of its body. Push blocks until queued_ plus the piece fits under limit_, appends the piece to a deque and calls notify_all on every push. The caller's Read then consumes queue_.front(), keeping taken_ as its offset into it. So each piece costs an allocation and a free, plus a notification that wakes the caller even when it will only get a few kilobytes. I plan to swap the deque for a single ring_ whose size is the larger of limit and kPiece. decoded_ and taken_ become running byte counts, so Waiting() and Room() are plain subtractions. Fill reads straight from the source into the ring, with the mutex released during source.Read. This is sound because the caller reads only below decoded_ and the thread writes only into room the caller has already given up. Each read is capped at kPiece, at the free room and at the wrap point.

For waking I add callerWaiting_ and wakeAmount_. The value is the smaller of 256 KiB and a quarter of the ring, so a small limit never ends up asking for more than the ring can hold. One deadlock needs care. If the thread needs room that only the caller can free, while the caller waits for a fuller ring, the thread must wake the caller first. roomWanted_ exists so that Read can tell when it must hand room back. The item length now has to be read back out of the ring at lengthAt. Read needs rewriting to match. Tests should check that output is byte-identical across ring sizes from kPiece upward, with items that span the wrap point, zero-length items, and a source that fails partway through.